When a database file or its folder has had write permission removed for everyone, opening it as root (the superuser) does not report it as read-only, though an ordinary user gets the ReadOnly error. A file deliberately made unwritable for all should be refused consistently, for root too. The documentation for Database::open should say this.

Today the `writable` check is just `access(path, W_OK)`. For root that succeeds regardless of permission bits, so a file or folder with no write bit for owner, group or others passes as writable. Open then does not raise ReadOnly, and the failure probably surfaces later and less clearly, or the file gets written despite being locked down. I want `writable` to `stat` the path first. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, it returns false, and otherwise it falls back to `access`. Dropping `access` and reading only the bits would wrongly pass an ordinary user who lacks write rights, so both checks are needed. If `stat` fails, I fall through to `access` as before.

The comment on `Database::open` needs to state that a file nobody may write counts as read-only for the superuser too. Tests should run each read-only file or folder case both through `asOrdinaryUser` and as the current user. The installer's read-only case should get the same pair, with one message naming the file and ending in 3027.